Some audio files break playback today. A chained Ogg file, or an MP3 made by joining files with different settings, can change its sample rate or channel count part-way through. The decoder then gets the timing or the output wrong, and seeking lands in the wrong place, because the container restarts its clock and reports only the last part's length. Files whose header claims an absurd rate or channel count are accepted and can drive huge allocations. Such files should play through at the format of their first frame and seek correctly. Formats no sound card can play should be refused with a clear error.

Right now the decoder reads the rate and channel count from the codec context once, at open. The only check is that they are positive, and it fails with "no audio format". It keeps a single SwrContext and assumes every frame matches that initial format. When a chained Ogg stream starts its next logical stream, or a concatenated MP3 switches rate, the converter is fed frames it was never built for. The demuxer's time-based seeks also become meaningless, since the clock restarts and only the last part's length is reported.

My plan is to pin the output format to the first frame and rebuild the converter whenever the input stops matching it. To do that I remember the layout, sample format and rate the converter was built for. Before rebuilding, I have to drain whatever a resampling converter still holds so no samples are lost. Frame counts then have to be expressed at the output rate, not the input's. I also mark the file as irregular when the format changes or when a quick scan of the Ogg pages finds a stream beginning after data pages. In that case a seek decodes forward from the start instead of trusting timestamps. That is slow, but it is correct, and it only applies to odd files. Reopening needs the path and entry kind, so I keep them as members.

For the refusal I add a single bounds check, 1000 to 384000 Hz and 1 to 64 channels, and apply it to the stream parameters at open. The error message becomes "impossible audio format". The stream's chunk sizing should clamp to the same maximum rate. Frames claiming absurd sample counts should be treated as corrupt. Tests should cover a chained Ogg whose second part changes rate: total frame count, output at the first rate, and a seek into the second part that lands at the exact sample. They should also check that an out-of-range header is refused.